The screen tests' check that a label shows its figures whole is too lax. It removes spaces and line breaks before comparing, so it misses a date, time, card number or signed amount broken across lines, a "%" split from its rate, or a range parted before its "~". It also accepts a label whose only figure has turned into "…". The fault message says only "figure cut", not what is wrong. Separately, the window picture grabbed from the screen can lag behind what the widgets have painted. The check should catch every such case, explain each fault, and inspect only a settled picture.

Today `labelText` fills `DrawnText::figuresWhole` from `showsFiguresWhole`. That function strips "\n" and " " from both texts through `withoutSpaces`. It accepts an exact match. Otherwise it wants a prefix of the whole text followed by "…", and it rejects only a cut between two digits, between a digit and "%", or around a decimal point or comma. Because the line breaks are removed first, a label that wraps "2024-06-01" after "2024-" looks identical to one that keeps the date on a single line. The digit rule knows nothing of "-", ":", "/", "~", a leading sign, a "%" on its own line, or numbers grouped by spaces. A text whose only figure is swallowed by the mark, such as "累计收益…", also passes, because the cut falls between a letter and a digit.

So I need a reading of figures that matches how a person reads them. A figure is a sign not preceded by a digit, then digits joined by any of ", . : / - ~", or space-grouped digit runs, then an optional "%" or "‰". The check must then look at each drawn line on its own. I'm putting `figuresIn` and `figureFault` in LabelText.h and not keeping a private helper here. That lets a data-driven test run the reading directly against hand-worked strings, away from any laid-out widget. Otherwise a mistake in the pattern would only surface, or hide, through real screens. The function returns a QString rather than a bool. Empty means sound, and otherwise it says which rule broke. I'm renaming the field to `figureFault` and appending that reason to the "figure cut: … drawn as …" message, so a failing screen names its problem. `withoutSpaces` and `showsFiguresWhole` go away.

The field's default becomes an empty QString, so any `DrawnText` built without a value still means "no fault", as `true` did before. `buttonText` and the other producers probably rely on that, but I'll look at each constructor to be sure. `labelText` passes the same `whole` and `drawn.text` as before, so only the judgement changes. The comment on the struct should say that `drawn` joins its lines with "\n", since the new reading depends on that.

These edge cases have to hold. A range may break after its "~" but not before it. A sign must stay on the line with its amount. A "%" may not start a new line. A card number in groups of four is one figure. "…" may end the text after a whole figure, as in "1,234.56元…", but may not take part of one, as in "2024…" or "100.00~…". A text with exactly one figure must show it, so "…元" and a lone "…" are faults. A text with two figures may lose the second whole. A drawn string that is simply not the text, like 1,234.57 for 1,234.56, must be a fault. The test table should pin down exactly these rows, each with the expected fault or no fault.

For the picture, `windowPicture` takes whatever the screen holds at that moment. If the compositor has not yet caught up, the ink check reads stale pixels. I'm adding `shownPicture`, which polls with `QTest::qWaitFor`. It regrabs the screen until it equals `window->grab()` in RGB32, for up to 5000 ms, and calls `qFail` with a plain message if it never does. I'm comparing against the widget's own rendering rather than sleeping a fixed time, because that is the actual condition we care about. This needs `<QTest>`. After `qFail` the function still returns the last grab, so callers should probably stop on a failed test rather than trust that picture.

The callers of `windowPicture` in `textFaults` paths should move to `shownPicture` where they expect a settled window, and I still need to check which callers those are. The new screens with large red packets should then exercise amounts that can be shortened to "…".